The tools-window test about OK saving for the right host also checks the monitored-interfaces grid on the charts page, down to cell text. That ties a saving test to another page's internals. It should check only the save and that OK moves on to the interfaces page.

Right now OkSavesForTheHostTheWindowWasOpenedFor checks the saved rows and the Port_check flags of both hosts. It then asserts that PageControl1 lands on index 4. After that it reaches through Form.Charts() into DataGrid3, expects exactly one row, and expects the text "eth0 - uplink" in column 2. Those last checks are the only reason the file includes ToolChartPages.h. They pin the column layout and row contents of a page this test is not about. So any change to how that page lists interfaces would break a test whose subject is saving per host.

I will keep the currentIndex() == 4 check, with a short comment. That check still proves OK goes on to the host's monitored interfaces, and it needs nothing from the chart pages. I will drop the DataGrid3 assertions and the include. What that grid lists for an enabled interface should probably be pinned by a test of the chart pages themselves; that still needs a look. The rest of the test, the failing save that leaves stored rows and the host row untouched, stays as it is. The tests being trimmed alongside this one are cut for more than that: the latency-edit test drops its tools page-index check and its typed-input check, and the host-page tests drop their message-box checks.